Opening a large PNG is slower than it needs to be. Inflating the data and undoing each row's filter must run in order on one core, yet everything else waits on it. Getting memory for the picture and converting rows into the final pixel format only start after the last row is unfiltered. The unfiltering step is itself slow per byte. Large pictures should open noticeably faster, with identical pixels. Every PNG filter type must still decode correctly for 1, 2, 3 and 4 bytes per pixel, and malformed data (unknown filter, bad palette index) must still be declined.

Right now DecodePng inflates the whole image into `raw`, then walks the rows calling `Unfilter`. Only after that does it allocate the QImage and hand the layout, converting grey, RGB, palette, grey-alpha or RGBA bytes into 32-bit pixels, to `ParallelRows`. So the serial part holds everything up, and the first write into the image's fresh pages, where the system clears them, also waits until the end. `Unfilter` takes `bpp` at run time. In Average and Paeth, each byte checks whether `prev` is null and whether `i >= bpp`, then reads `row[i - bpp]` back from memory it has only just stored. For Sub, Average and Paeth that read waits on the preceding store, which makes a long dependency chain.

The filters can't be spread across threads, because each row needs the row above it already undone. What I can do is make the serial loop cheaper and hide the other work behind it. For the loop, I'm making it a template on bytes per pixel, `UnfilterRow<kBpp>`, that keeps the left pixel and the above-left pixel in small local arrays, so nothing is read back from the row being written. A plain `Unfilter` picks the instance for 1, 2 or 3, and 4 is the default. The null-`prev` branches go away. I pass a row of zeros above the first row instead, so Up, Average and Paeth need no special case. This relies on `n` being a whole number of pixels. It probably is, since `rowBytes` is width times channels here, but that deserves a check against the header validation.

For the overlap, the QImage is allocated before inflating. On a large picture, meaning width × height of at least 1 << 20, a helper thread touches one byte every 4096 bytes of the image to take its pages while inflation runs. It then lays out each row once an atomic `undone` counter, published with release stores and read with acquire loads, shows that row is ready. I'm pulling the layout into a `layOut` lambda shared by both paths. Small pictures skip the thread and lay out each row inline right after unfiltering, which is why the Parallel.h include can go. `ParallelRows` for the layout would mean waiting for all rows again, and spawning a thread for a tiny image costs more than it saves.

Failure handling needs care. If allocating the decompressor, inflating, or an unknown filter fails, a `fail` lambda sets `failed`, pushes `undone` to `height` so the helper's wait ends, joins the thread, and returns false. The helper checks `failed` after each wait and stops. `badIndex` can become a plain bool: only one thread ever lays out rows, and the main thread reads it after the join. Every exit path has to join before `raw` and `image` go out of scope.

The helper spins with `yield` while it waits. That costs a core for the duration, but it is on big images only and short-lived. The comment on `bits` already says the threads share it, so taking it once before the thread starts still holds.

Tests need to cover every filter for 1 to 4 channels, on both paths. That means a small picture plus one just over a megapixel, with results compared against expected grey, grey-alpha, RGB and RGBA conversions. An unknown filter type late in the image must be declined on both paths, which exercises the helper's shutdown. The test helper HandMadePng needs a channels parameter and the matching colour type in IHDR.